In the demo build the transfer progress dialog says nothing about there being no real unit, while the main window does. The dialog should carry the same bracketed note after every caption it shows, including captions that a transfer sets partway through. It should also use the main window's colours rather than the desktop theme's, and it should stay wholly on the screen.

Right now TransferProgressDialog sets its window title straight from the caption, both in the constructor and in setCaption. The transfer sequence renames it as it goes, so any note I add to the title once would be overwritten. I keep the caption and the note in separate members and have one place, showTitle, that builds the title: the caption alone, or the caption followed by the note in brackets. setCaption and a new setTitleNote then only update their own part and rebuild. I don't append the note inside setCaption, because then changing the note would need the caller to know the current caption. The dialog already copies the main window's font, so I also copy its palette. The main window is optional, so the palette is only taken when it exists. In showDialog I keep the frame within the main window's screen's available area, and I do it again on every show that has a main window, not just the first placement.

The main window gains its own setTitleNote, which has to pass the note on to its dialogs, fSend and fRead. A test should set the demo note on the window, capture the send dialog's title while the transfer runs (after the sequence has set its caption), and check that the window, send and read titles each end with the bracketed note.